The sample journal's tax groups are laid out so that the generated Z-report comes out wrong. Group 2 carries the excise and group 3 the reduced 7 % VAT. A Z-report labels an excise group's VAT with the letter after the group's own, so group 2's VAT lands on group 3's letter. The sample data should produce a consistent Z-report, and its item names should fit the simulated register's limits.

Today the sample journal puts the excise in group 2 (kExciseGroup = 2) and gives group 3 the 7 % rate in vat_rate. The Z-report shows the VAT of an excise group under the letter after that group's own. With the excise in group 2, its VAT is labelled with group 3's letter, which already belongs to the reduced-rate group, so the two collide. The cleanest fix is to make the excise group the last one. I make group 3 carry 20 % VAT plus the 5 % excise and group 2 the 7 % rate. The letter after the excise group then belongs to no other group. I considered changing how the report assigns letters, but the sample data is the thing that is inconsistent. I also name the reduced group as a constant so vat_rate and the receipts refer to it instead of a bare number.

Every place in the sample that hard-codes group 2 or 3 has to be checked under the new meaning. The medical plaster item, meant to be reduced-rate, now uses kReducedGroup instead of a literal. The long gift-set name is shortened, probably because it exceeds a name or request length limit in the simulator. That limit still needs a look, along with any tests that assert Z-report totals or letters per group. A test should pin the excise group's VAT to its own label with no overlap with the reduced-rate group, and check that the sample journal still loads.